When a model directory already has its expert caches built in its own cache folder, but that store later becomes read-only (a shared model store, or a mount switched to read-only), the loader ignores those caches. It falls back to the user cache root and rebuilds everything there. The caches that already exist in the model's folder should be mapped where they are, so no time or disk is spent on a second copy.

Today resolve_cache_dir uses the model's own .zelmor_cache folder only when env.writable says that folder or the model directory can be written. Otherwise it goes on to the XDG or HOME cache root. Writability is the only test, so a folder full of valid experts_*.bin files on a read-only mount gets skipped, and the caches are built again under the user cache. Reading a prebuilt cache only needs read access. I'll add a third way to pick the in-model folder: it already holds expert cache files. CacheEnv stays injectable by taking a second callback, holds_caches, next to writable. from_process fills it with a check that scans the folder for a name starting with "experts_" and ending in ".bin". The scan uses the error_code overload, so a missing or unreadable folder just returns false. I'm not opening or checking the files here. That keeps location separate from validation, which already happens inside the folder. An explicit keyword or ZELMOR_CACHE_DIR root still wins, because those checks run first.

The header comment needs to describe the new exception. Every aggregate CacheEnv construction needs the extra field. The test env_of gains a prebuilt flag. The temp-directory test probably should start from from_process so it gets the real scan, then override the other fields. One new case should pin that a read-only model with prebuilt caches resolves to /models/Qwen3-MoE/.zelmor_cache even when XDG and HOME are set.